Running undo from the command line after a batch was killed part-way is risky today. The tool quietly puts the abandoned batch right and then carries straight on to undo the newest batch in the shared history. That batch may not be the one the user has in mind, so files they did not expect can get moved back. The window already stops after such a recovery so the user can look first. Undo from the command line should do the same: tidy up the abandoned batch, report it, undo nothing, and exit as not done.

Today `runUndo` calls `recoverAbandoned`, which returns nothing. It then reads the undo history and undoes the newest batch. `recoverAbandoned` collects recovery text from the data folder and the other journal folder, and shows it only if any was found, but the caller never learns whether anything was recovered. After a batch or an undo is cut short, the newest entry in the history is probably a different batch from the one the user means to reverse. Undoing it straight away acts on something they never checked.

I'll have `recoverAbandoned` return true when it recovered something. In `runUndo`, if it did, I'll add a message saying nothing was undone and asking the user to check and run again, then return `BatchExit::notDone`. The shared helper stays the same for the batch path, where recovering first and then continuing is still right, because a fresh batch doesn't depend on which entry is newest. The alternative would be to recover and then re-read the history and guess whether the newest entry is trustworthy. But the window already answers that by stopping, and matching it keeps the two front ends consistent.

The test `recoversAnAbandonedBatchFirst` becomes data-driven. The existing row keeps the batch-after-recovery behaviour. The new row first runs a real batch that renames `src/a.jpg` to `dst/b0001.jpg`, and only then writes the dead journal. If the journal were written first, that batch would recover it itself. Then `--undo --yes` must exit 1, which is probably the value of `notDone`. Its error output must name `dst/photo1.jpg`, which comes from the recovery report. Finally, `dst` must hold both the restored `photo1.jpg` and `b0001.jpg`, showing the newest batch was left alone.